This test file does not survive the project's clang-format pass cleanly. Running the formatter would rewrap the hand-aligned rows of the parameterized test tables, which hurts readability, especially the long expected-note strings. Separately, the file has a stray double blank line and closing namespace comments spaced differently from the house style. The goal is for the file to stay unchanged under the formatter while the table rows keep their one-case-per-line layout.

The file has two INSTANTIATE_TEST_SUITE_P blocks, one for ZoneReading and one for IncompleteZone. Each is a ::testing::Values list where every row is one ZoneReadingCase or IncompleteZoneCase, sometimes with a very long expected note string hand-aligned on a continuation line. A formatter pass would break these rows across many lines and lose the one-row-per-case reading. Reflowing them by hand wouldn't hold up, since the next format run would redo it. So I'm fencing each INSTANTIATE_TEST_SUITE_P block, including its name-generator lambda, with clang-format off and on comments. That keeps the data tables exactly as written and leaves the rest of the file under the formatter.

Outside the tables I'm fixing what the formatter would otherwise flag. There's a doubled blank line after kHoursTolerance, and the closing namespace comments use one space before the slashes where the style expects two. None of this changes test behavior. The parameters, tolerances, expected notes and test names all stay the same, so the suites should pass exactly as before. The real check is that running the formatter on the file afterwards produces no changes.